During the other side's phase, such as a computer country's turn, the status line sometimes doesn't say that the game has stopped for the person. A window shown to the person can be waiting for an answer, yet the line still shows whatever the other side last wrote there, so it looks as if nothing is needed. The line should say the game waits for the person's answer while such a window is open. When the window closes, it should go back to the other side's last message.

Right now `GameFrameMove` refreshes the status line only in `kStateHuman`, `kStateHumanMove` and `kStateScroll`, through `UpdateStatusBarHint`. In every other state the line stays as it is. A dialog that stops the game outside the person's phase changes nothing on it. The information is available: `CurrentDialog()` with `GetVisible()`, and `IsAnswerAwaited()`, tell me a visible window is waiting. So in the other branch I call a small per-frame updater. It compares the waiting condition with a remembered flag and acts only when that condition flips, so it doesn't overwrite the line every frame.

To put the earlier text back, I have to read what the line says before I overwrite it. `sDialogLinks` only has `setStatusText`, so I add a `statusText` getter backed by the info panel's `StatusText()`. When waiting starts, I save the current text unless it is already the waiting message. That keeps a repeated entry from saving the message as the text to restore. When waiting ends, I restore the saved text only if the line still shows the waiting message. If the other side wrote something new in the meantime, it wins. If either link is missing, the updater does nothing.

The remembered flag has to be cleared wherever the line is owned by something else. That means the human-phase branch of `GameFrameMove`, and `ForgetStatusBarHint`. The shell should call `ForgetStatusBarHint` when it closes the menu for play, so a new game doesn't inherit the old one's state. A whole-program test should open a window during the other side's turn and check that the line reads the waiting text, then close it and check that the previous text returns. The language key `statusbar_hint_waiting_for_answer` needs an entry in the language files, which still needs a look.